Today the program reaches the controller through Qt Serial Port on every platform. On Windows we want the serial line driven directly through the Win32 communications API, so the Windows build no longer depends on Qt Serial Port. The port must behave as it does now: 38400 baud, 8N1, no flow control, blocking waits, and a lost line reported as failed. Other platforms stay on Qt Serial Port.

Right now `QtSerialPort` wraps a `QSerialPort`. It opens at 38400 baud, 8 data bits, no parity, one stop bit and no flow control, and it raises RTS. A write blocks until the driver has sent everything or `WriteTimeoutMs` (2000) runs out. Reads drain with `waitForReadyRead(0)`, and any error other than a timeout sets the failed flag. The Windows class has to match these semantics under the same `SerialPort` interface, with no event loop. I keep the `HANDLE` as a `void*` so the header does not pull in windows.h. Because Win32 reads consume bytes from the driver, the class keeps its own `m_buffer`. The private helpers are `driverWaiting()`, which returns -1 when the line is gone, and `readInto(ms)`, which blocks up to `ms` for the first byte, or with 0 takes only what is already there.

Callers such as the system seams and the test rigs name `QtSerialPort` directly. I am adding a `SystemSerialPort` alias chosen per platform so they stay neutral, and the `QSerialPort` include becomes conditional. The Qt implementation leaves the shared source file. It probably moves to a non-Windows source, and the build files still need a look so Qt Serial Port is linked only off Windows. The edge cases are these: `open` must close any earlier handle and reset the failed flag; `discardInput` must empty `m_buffer` as well as purge the driver; `bytesWaiting` must count buffered plus driver bytes; and `waitForMore` with zero or negative `ms` must not block. The pseudo-terminal end-to-end test only covers the Qt path. The Windows class needs its own checks, at least that `discardInput` leaves nothing waiting and that a vanished adapter makes the port report failed.